When a desktop notice carries text that came from the server, such as a refusal reason, its body is handed to the notification service exactly as received. A service that renders body markup would then show tags, bold and links the server wrote, not the words themselves. The body should always read as plain text, whether or not the service renders markup.

Today the notices class passes the body string straight to Notify. The fake notification service in this test has no GetCapabilities slot at all, which suggests the class never asks what the service supports. Under the notification spec, a service that advertises "body-markup" interprets a small HTML subset in the body. So a reason like "<b>x</b> & <a href=…>y</a>" would render as formatting and a link. A service without that capability shows the characters literally, and escaping them there would put visible "&lt;" entities on screen. That is why I escape only when the capability is present, instead of always. I also escape only &, < and >. The expected text keeps the double quotes of the attribute untouched, so QString::toHtmlEscaped, which also turns quotes into &quot;, is not the right fit. Outside a tag, quotes carry no meaning to the renderer anyway.

The fake needs a GetCapabilities slot that returns a list the test can change, defaulting to "actions" and "body". The test constructs a second DesktopNotices after adding "body-markup", so the capabilities are probably read once per instance rather than for every notice. It should pin two things. The existing instance, on a service without markup, passes the hostile string verbatim. The new instance sends the escaped form. The summary and actions stay unchanged in both.